In the admin editor sheets, each dropdown is built by hand. A bare label and combo box sit straight in the column, so the dropdowns do not match the text fields beside them. There is no box to show or hide as a unit, and no error line under the combo. The dropdowns should look and behave like the text fields, and the repeated setup should live in one shared place.

Today the template editor and the point editor each build their combos the same way. They add a muted field label with etichetta, create a QComboBox, call rotellaSoloConFuoco on it, and set an object name and an accessible name. Then they add the combo loose to the column. Only the weekly day picker in the template editor wraps its label and combo in a QWidget with a tight QVBoxLayout, because renderFrequenza needs m_settimanaBox to toggle as one piece. The text fields built by campo return a box, and each box has an error line whose room the sheet keeps while it is empty. So the combos sit differently on the sheet.

I am adding tendina next to etichetta in the shared config helpers. It builds the same box shape: a zero-margin column with spacing 6, the label, and the combo with the wheel guard at a minimum height of 44. Under the combo goes a hidden plain-text danger QLabel named with the suffix Errore and marked fieldError. The combo comes back through a reference parameter, so callers keep their members, and the box is returned for the layout. Object names stay as they were, so lookups by name keep working. The callers in the template and point editors switch to the helper. A test should check that the combo's name and accessible name match what was there before, that the box is named with the suffix Box, and that the error label starts hidden. It should also check that hiding m_settimanaBox hides the combo's label too.